The Python bindings for Session, SessionOutcome and SessionPolicy spread each class across several places. There is a Signature constant for the constructor, a PyMethodDef table, a PyGetSetDef table, and a registration function that wires them together. Docstrings carry hand-written text signatures with no types, so the parameter names in the docstring, the binder's Signature and the Python stubs can drift apart, and the stubs have no types to read. Each class should be declared once, with typed signatures for the constructor, the methods and the properties. The docstrings, the argument binding and the generated stubs should all come from that one declaration.

Today this file builds three Python classes by hand. SessionPolicy has a kPolicyNew Signature ("config", "trace_context"), a policy_getset table and a separate policy_default_def. reg::session_policy passes these to wrapped_class and then calls add_static_method for default(). SessionOutcome has outcome_getset and is registered with kRecordFlags. Session has kSessionNew, a session_methods table built through a small `changing` helper over core_method, and a session_getset with a Shared-guarded state getter. The constructor docstrings begin with a "Name(...)\n--\n\n" text signature that repeats the parameter names already held in the Signature constants, and they carry no types.

The root problem is duplication. The names in kSessionNew and the names in the docstring are two copies of one fact. The declaration style for a callable also differs by kind: core_method or method, static_method with add_static_method, constructor with an explicit Py_tp_new slot, getter or member_getter. The shared header is moving to one declaration per callable, a typed string such as "on_connected(epoch: int, now_s: float) -> SessionOutcome". The method table entry, the text signature and the stubs are all derived from it, and a class becomes a ClassDef value. The roster and decision-registry files are being converted the same way, so this file should follow that pattern and not keep its own.

I'll replace the reg::session* functions with const ClassDef values: reg::SessionPolicy, reg::SessionOutcome and reg::Session. I build each one with wrapped_class. The constructor body becomes a template argument, and the constructor's declaration string replaces the Signature constant. default() moves into the methods list as "@staticmethod default() -> SessionPolicy" and no longer needs add_static_method. Plain getter replaces member_getter, so I'm assuming the new getter accepts both member pointers and functions; that needs checking in the header. SessionOutcome is declared as a bare "SessionOutcome" with no constructor body, which per the header means a record only the module builds. kRecordFlags is presumably implied by that, but I should confirm. The RecordType<core::SessionOutcome> specialization stays and is only reformatted. I drop the `changing` helper and use method with a local alias X = Access::Exclusive. I keep the guards as they are: Exclusive for reports, Shared for Session.state, None for the immutable policy and outcome.

I have to get the typed parameters right, since stubs come from them. trace_context is optional and defaults to None, matching the old 2,1 arity. close_code and retry_after_s are "int | None" and "float | None". retryable is bool. end returns SessionState. begin_attempt returns "int | None". The parameter names must stay exactly as the old Signatures and docstrings had them: now_s, epoch, close_code, status, retry_after_s, jitter_sample, policy, config, trace_context. Callers who pass keywords should see no change.

Elsewhere, the module init that called reg::session, reg::session_outcome and reg::session_policy has to consume the new ClassDef values, and the registry's declarations probably need updating. scripts/gen_stubs.py will now pick these declarations up, so the committed stubs probably need regenerating.

A test should check several things. inspect.signature on each method and constructor should give the same parameter names and defaults as before. Keyword calls such as SessionPolicy(config, trace_context=None) and Session(policy=...) should still bind. SessionPolicy.default() should still be a static method. SessionOutcome should still refuse direct construction. Each property should return the expected value and type. The docstrings should still carry their descriptions.